Reading this process's own command-line arguments lives in the platform process-info module, which otherwise describes running processes (owner and image). It has separate Windows and /proc implementations, including its own UTF-16 to UTF-8 conversion. Argument reading should come from one place alongside the other system-text handling, so callers get one consistent behaviour and the process-info module stays about processes.

Today `process_arguments` in the Windows process-info source splits `GetCommandLineW()` with `CommandLineToArgvW`, skips the program name, and narrows each argument through a local `narrow` helper built on `WideCharToMultiByte`. Only that function needs `shellapi.h`, `<cwchar>` and `narrow`. The POSIX counterpart reads `/proc/self/cmdline` and splits it on NUL bytes. Argument text and its encoding belong with the system-text strings code. Callers such as the helper test program's `main` and the deep-link test should call `command_line_arguments` from `strings/system_text.hpp` instead. I still need to confirm that it drops the program name and keeps empty arguments, which is what the removed header comment promised.

I am removing the function outright rather than keeping it as a forwarder, so there is only one entry point. That means deleting the declaration, both platform bodies, `narrow`, and the Windows includes that only it used. I keep `<vector>` because the rest of the file may still use it. Every remaining caller of `process_arguments` has to move, and includes of `process_info.hpp` that existed only for it go away. The deep-link test already pins down that no argument is an `orvl://` link and that `parse_deeplink_args` finds no link; it does not check that the program name is skipped. The helper program checks that `args[0]` is the mode and that `args.size() == 4`, so the indexing and counting have to match exactly.